The test helper that reads `sfdisk --dump` output relies on `std::regex` to pull out each partition's start, size and type. I'd like this helper, and the test file as a whole, to stop depending on `<regex>`. It should return the same entries for the same dump output, so the partition-layout assertions built on it keep passing unchanged.

`SfdiskDump` runs `sfdisk --dump` on the image and then walks the whole output with an `sregex_iterator`. The pattern is `start=`, `size=` and a lowercase hex `type=`, and each match becomes an `SfdiskEntry`. That is the only use of `<regex>` in this file, and `std::regex` is probably heavier than such a fixed format needs. Plain string scanning is enough. I will read the output line by line with `getline` and skip any line without `start=`; the header lines use colons, not `start=`. For each remaining line, a small lambda finds `key=`, skips the padding spaces, and takes the text up to the next comma or space. Everything the file now needs comes from `<sstream>`, which is already included, so `<regex>` can go.

The new parsing behaves a little differently, and I want to be clear about how. A line that has `start=` but no `size` now hits `stoull` on an empty string and throws. The old regex simply skipped such a line. For a test, failing loudly like this is acceptable. The type is now the whole token, not just a leading run of lowercase hex, so a GPT GUID type would come through in full. The existing tests that compare against `SfdiskDump` results should pin down that MBR-style output, such as `type=6`, parses exactly as before.